The definition editor has no undo or redo. Every edit to a report definition, such as cell kinds, borders, row heights, hidden rows and locked panes, is final until the author saves or throws the whole definition away. Authors need "撤消" and "重复" to step back and forth through their edits. The editor also needs a drawing toolbar whose tools also appear in the menus. The "modified, save?" question on closing should come only when the definition really differs from what is stored, and it should not be asked after the author has undone everything back to the stored state.

Right now the editor tracks changes only through the workbook's own flag. Commands call book().setModified(true), SaveClick clears it, ShowFrame clears it when a frame is loaded, and AskToSave returns early when book().Modified() is false. That flag is one bit with no history. It cannot say whether an undo has brought the frame back to its saved state, and nothing records earlier states to return to.

I am adding an UndoSnapshots member, created through CreateHistory() in the constructor's initialiser list, so it exists before any frame is shown. ShowFrame gets three additions. WatchFrame() hooks the new frame's changes, unsaved_ resets to false, and RestartHistory() makes the loaded state the base of a fresh history. SaveClick does the same after a successful store: it clears unsaved_ and restarts the history, so undo cannot step back past the stored state into something the saved data no longer matches. AskToSave switches from book().Modified() to a new isModified(), which probably combines unsaved_ with where the history stands. Commands in the companion file stop calling setModified directly and call FrameChanged(), which is the single place where a snapshot gets recorded. LockRowsClick and LockColsClick gain that call too, since they never marked the frame changed before. I chose whole snapshots over per-command inverse operations because the commands are many and varied, and copying the frame state is simpler to get right.

The drawing bar has to be built before BuildMenus, because the menus reuse its tool actions. It sits in the layout under the format bar. DeleteClick should delete a selected drawing object before it considers cells. Edge cases to watch: a failed save must leave the history alone, and a given-up dialog must record no snapshot.

In the tests, window_->isModified() replaces book().Modified(). Applying a cell kind should report modified, and giving up the kind dialog should not. A new test should delete a cell with "下侧单元格上移", check that the total's formula becomes C12, and check that no used cell's formula contains "#REF!". Further tests should cover undoing back to the saved state and redoing.